When the headless server cannot listen, for example because another program already holds the port, it exits. Its error message still says "Solvane runs on without sharing", which is false here and misleading to whoever reads the log. The headless message should name the cause and what to change, without claiming the program keeps running. The desktop message stays as it is.

Today ListenProblem always ends with "Solvane runs on without sharing; %3." followed by the change advice in lower case. That fits the desktop program, which keeps running without sharing. In headless mode there is nothing else to do, so a failed listen ends the program and the sentence is wrong. RigSharing::Start builds the message without knowing which mode it is in. I'll give RigSharing a standalone flag that defaults to false and pass it into ListenProblem, also with a default of false, so existing callers and the desktop path stay the same. HeadlessStation sets the flag in its constructor. I'm choosing a flag over a second message function so the cause and change text, which come from the switch over the socket error, are built in one place. When standalone, the "runs on" clause is dropped and the change advice becomes the start of a sentence, so its first letter has to be upper-cased.

The headless test for having nothing to serve gets a new row: a QTcpServer holds a local port and --listen points at it. That row expects exit code 1, because a restart may help, while the other rows keep exit code 2. Every row checks that stderr contains the reason and never contains "runs on". The radio must also never be touched.